In the in-memory device fake used by our tests, the record that describes a fake volume is named as if it were a specification. The word "spec" is also what we use for the design document, so code and comments read ambiguously. For example, one UI comment says a tag is "as the spec draws it". What the record really holds is the set of answers the fake volume gives: whether it opens, whether it can be measured, its length, its total, its extent, and whether its lock fails. Please rename it so it says that, and reword comments that lean on "spec", with no change in behaviour.

Today `MemoryDevices` keeps a `std::map<char, VolumeSpec>`. `AddVolume` has two overloads, one taking an offset and length and one taking a whole record, and `VolumeOf` returns a reference into that map. `InMemoryVolume` copies the record into `spec_` and answers from it. `Length` fails with EIO unless `measures` is set. `Extent` returns the stored extent. `ReadAt` and `WriteAt` bound-check against `length` and shift by `offset`. `Lock` reports EBUSY when `lockedElsewhere` is set. Nothing here is wrong in behaviour. The trouble is the name.

"Spec" suggests a specification of how a volume ought to behave. In fact the record is the list of replies the test picks for the fake, including deliberately broken ones such as a length request that fails or a lock that is busy. The helper `V` in the scan tests already says as much in its comment: "A volume whose answers the test chooses". Meanwhile "spec" elsewhere means the design document. The dialog header's comment about the error region's tag of -1 says "as the spec draws it", which now reads as if it might be this struct. I'm renaming to `VolumeAnswers`, and the member, locals and parameters become `answers_` and `answers`. I considered `VolumeConfig` or `VolumeOptions`, but those imply settings that change how the code runs. "Answers" matches the existing wording and the role: each field is something the volume replies when asked.

The rename has to be complete. That covers the struct and the three declarations in the header, the `volumes_` map type, both `AddVolume` definitions, the `InMemoryVolume` constructor and member, and the `V` helper in the scan tests. Any other test that spells the type out probably needs the same edit, and I'll search the project for `VolumeSpec` so none is missed. Call sites that only use `auto&` from `AddVolume` or `VolumeOf` need nothing. I'll keep the struct's own comment, describing a volume over [offset, offset + length) of the drive, as it stands.

The dialog comment gets reworded so it no longer points at "the spec". It should say that the map item carries tag -1, as the map has always shown it, and keep the point that `DialogState::RegionAt`, not the tag, decides what an item is. `kErrorRegionTag` and the colour are untouched.

There are no real edge cases, because no logic moves. The longer identifiers push a couple of lines past the formatter's width, so the `done` computation in `ReadAt` and the offset-and-length `AddVolume` signature get rewrapped. I need to confirm the expression inside them is unchanged: `min(buffer.size(), length - offset)` after the `offset >= length` check, and the `offset > length || data.size() > length - offset` guard in `WriteAt`.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before. That includes the ScanLetters cases built from `V` with missing lengths, totals and extents, and the tests that rely on `lockedElsewhere`, `writesAt` and the `openVolumes` count going up and down.